A scene owned by the decor is deleted outright when it goes, and so is the decor's sound manager. Elsewhere the core ends objects by retiring them, so that their end is seen and scripts can still find them while they close. Scenes and the decor's sound manager should be ended the same way for consistency.

Right now CDecor keeps its scenes in a map of std::unique_ptr<CScene>, and m_CurScene iterates over that map. When the map is cleared or an entry is erased, the scene is deleted directly. ReleaseSoundManager also calls plain delete on m_SoundManager. Menus, script managers, items and the core's registered items are being moved to RetiredPtr and Retire, so a scene would be the odd one out: its end would skip OnRetire, and anything that listens for retirement would never hear of it. The fix is to change the owner type in the header and include framework/retire.h, instead of adding a custom deleter in each place.

In the source file, Create and AddScene construct RetiredPtr, and ReleaseSoundManager calls Retire. The m_CurScene iterator type has to change along with the map type. A scene's destructor probably needs the same IsRetired guard that CMenu uses, so it does not tear itself down twice; that still needs a look. Tests should own scenes through RetiredPtr too, and probes should log their end once, on OnRetire or on a plain delete.